Several places that look up a connection-standards file by name repeat the same loop: try a fixed list of candidate paths in order and take the first one that exists. The loop is duplicated in the functions-file resolver and the child resolver. It should live in one place, so the search order is easy to read and cannot drift between callers.

Today `VnSSFunctionsFiles::resolve` returns false for an empty name. Otherwise it builds an array of four candidates: the name as given, then the name under the lib dir's "Connection Standards\Data\", then under "Connection Standards\", then directly under the lib dir. It walks them with `vnFileExists`, writes the first hit into `path`, and returns true. If none exists it returns false and leaves `path` alone. `resolveChild` in the standards spread does the same over six candidates. I'm moving that loop into a shared helper, `vnFirstExistingFile`, which takes the candidate list and the out parameter. Each caller then reduces to its search order.

The helper has to keep two behaviours exactly. Candidates are tried in the order given. On a miss, `path` is left as it was. The empty-name guard stays in `resolve` and does not move into the helper. A test should check each candidate position winning in turn, that an earlier existing file beats a later one, and that a total miss returns false with `path` unchanged.